The forms layer still leaks Qt: a Form, its client area and its controls are used as Qt widgets directly, so callers and tests reach for Qt geometry, titles, activation and closing through the forms types themselves. We want the forms types to stand on their own platform-neutral API, with the Qt widget behind each one reachable only through the separate Qt side of the forms library. The Form tests should keep checking exactly the same behaviour (frame geometry, centring, caption dragging, activation, QueryUnload ordering, focus frames, edge scaling) without depending on forms types being widgets.

Today the Form tests treat forms objects as widgets. They call form.Client()->geometry(), form.size(), form.windowTitle(), wide.pos(), main.isActiveWindow() and closed->close() straight on the forms types, and hand &form to QTest::qWaitForWindowActive. The unload test tracks deletion with QPointer<Asking>, which needs Asking to be a QObject. The scaling test builds a bare QWidget and parents a CheckBox and an OptionButton to it, so it assumes controls accept any QWidget as a parent. All of that breaks once the forms types stop exposing Qt, which is where the rest of the library is going: other tests now convert strings from List() with QString::fromStdString and turn pictures into pixmaps through PixmapOf.

The approach I am taking keeps each assertion and only changes how the test reaches Qt. Wherever a Qt property is needed I go through the qt Widgets header's lookup and include it, with a using declaration for that single name. Plain forms calls such as Caption(), setCaption(), Show(), Unload() and hWnd() stay as they are. I am not keeping a conversion operator or inheritance just so the tests compile. That would bring back the coupling the refactor is removing. The explicit lookup also marks each spot where a test depends on Qt.

In the caption-drag test the body uses form.pos(), form.mapToGlobal and sends events to form many times. Rather than wrapping every use, I rename the forms object to shown and bind a QWidget reference named form to its widget. The rest of the test then reads unchanged. In the centring test I do the same for the small window with a const QWidget pointer, so the expected position stays readable.

The unload test needs the most thought. Without QObject I cannot use QPointer. I give Asking a constructor that takes a counter, and its destructor increments that counter. After sendPostedEvents with DeferredDelete, the test expects a count of 2: the form closed through the widget and the form unloaded directly must both be destroyed. Closing still has to go through the widget, because the behaviour under test is a window-manager close, so Widget(closed)->close() stays. Visibility, though, is a forms property, so I check Visible() instead of isVisible(). The raw pointers are never touched after the deferred delete, only the counter is read.

For the scaling test a bare QWidget parent no longer fits. I create a forms::Form from a default Design and parent both controls to its Client(). Then I take their widgets for the render loop, which can iterate over a plain initializer list of QWidget pointers. In the focus-frame test, Corner is handed the controls' widgets. The setFocus and setDefault calls on the forms controls stay as they are, so I still need to confirm those remain on the forms types rather than only on the widgets.

The tests should pin down the same things as before, with the same numbers: the client at QRect(4, 42, 481, 332) inside a 489 by 378 window, the title following setCaption, a wide window clamped to the left of the area, a small one centred, activation passing back to main, a query without unload while cancelled and then query, query, unload, and both forms actually destroyed.